When a source file has a malformed number, the error message is supposed to quote the whole bad token, e.g. '12z50', along with its line and column. In a long file, a token that happens to sit around the 64 KiB mark can come out cut short or wrong, because of where the reader splits the file. Users should see the whole token quoted from the start of its field, up to 40 bytes, wherever it stands in the file. The position should be exact too, since people rely on the message to find and fix the line.

Today the field tokenizer, `Campi`, has two modes. It can read a `std::string_view` in memory, or, through the `DaFile` constructor, read a file in blocks of `dimensione_blocco` (64 KiB), refilling them in `ricarica` and closing the file in `chiudi`. Once a block is consumed, its bytes are gone. When a number is asked for and something else stands there, the quote of the bad token is probably taken from what is left in the current block. So a token that straddles the boundary loses its head, or its tail, depending on where the split falls. The old fuzzer only checked that memory and file readings agreed on fields and positions. It never checked the quoted text, so this slipped through.

I could teach the block reader to carry a partial token across refills. But I would have to do that for every kind of field, and the carry-over logic is exactly where this bug came from. The compactor probably has the source text in memory already, so I prefer to drop the file mode entirely and keep one in-memory path. That removes `DaFile`, `ricarica`, `chiudi` and the block buffer. It also means `Form1` takes the line and train texts in memory, and `memorizza_dati` reads from those.

The test helper `leggi` then has to hand the texts over in memory. It still writes them to their files, so a test can see which files the reader deletes, and a source that is not given gets neither. `BuiltInScenario` can no longer just call `memorizza_dati`; it reads back the files that `dati_linea` and `dati_treno` wrote and passes their contents. In the tokenizer tests, the file-versus-memory comparison and the missing-file case go away. They become a long-text test that checks every field's value and the line and column after each record, and a quoting test covering leading blanks, '+', '1.5' before CR LF, and the 40-byte cap, each tried both alone and behind 65534 blanks. The fuzzer now compares the text read alone with the same text read behind a filler of about 64 KiB, and it checks the quoted token as well.

The reader test should pin the bad number's first byte at 0 to 5 bytes before 64 KiB, reaching it with blanks before the keyword. For each offset it should expect code 25, the line after the header and filler, the column of that first byte, and the message ending in '12z50' whole.